On processors whose class gets the AVX2 routines, the encoder still runs the plain method-B forward DCT and the plain quantiser, even though the block encoder beside them already has an AVX2 form. These two run once per block and are worth speeding up. I want AVX2 forms of both, chosen through the dispatch table for the AVX2 class. Their output must match the plain routines and the reference formulas bit for bit, including at the extremes of the coefficient and reciprocal ranges. The existing exactness tests should check every form that the test machine can run.

Right now `FillEncoderRoutines` sets `ForwardDctB` to `encoder::ForwardDctB` and both `QuantizeA` and `QuantizeB` to `encoder::Quantize`. The `avx2` flag only selects the block encoder. In the tests, `MethodBMatchesTheFormulasBitForBit` checks `ForwardDctB` against `ReferenceForwardDctB` over 20000 random blocks per kind. `MatchesTheFormulaForEveryCoefficientAndReciprocal` checks `Quantize` against `ReferenceQuantize` with random coefficients and unsigned reciprocals, and it forces a few edge values. So the code lacks nothing for correctness. It only has no vectorised path for these two routines.

I'll declare `ForwardDctBAvx2` and `QuantizeAvx2` in the encoder header next to the plain ones, with the same signatures, so they fit the same dispatch slots. The dispatch then picks them when `avx2` is set. I'll set `QuantizeB` from `QuantizeA` so the two can't drift apart. Both methods already share one quantiser with the same kind of reciprocals. The dispatch slot test has to expect the AVX2 addresses for the AVX2 class in the `ForwardDctB`, `QuantizeA` and `QuantizeB` rows. `ActiveQuantize` already follows `t.QuantizeA`. Method A's DCT stays plain.

For the tests I don't want to copy each test body for the AVX2 version. The tests already call each routine in a single place, so a small `Form` holding a name and a function pointer works well. `FormsOf(plain, avx2)` always returns the plain form and adds the AVX2 one only when `ProcessorRunsAvx2()` says the machine can execute it. Otherwise the test would crash with an illegal instruction on older hardware. Each form re-seeds its own `std::mt19937` with the same seed. Both forms then see exactly the same inputs, and a failure can be reproduced for either one alone. Every failure message gets the form's name, so the message shows which form failed. The q = 1 check with `PrepareQuantTableB` and the −517 coefficient moves inside the loop too, so the AVX2 quantiser also has to keep the coefficient unchanged and round halves the same way.

The quantiser's edge cases need more care than before. The reciprocals are unsigned 16-bit values stored in `int16_t`. An AVX2 version built on signed 16-bit multiplies will probably need special handling for reciprocals of 32768 and above. Today the edges pair −32768 and 32767 with a reciprocal of 65535, and put 32768 in position 2 against a random coefficient. I'll make position 2 pair −32768 with 32768 and add position 3, pairing 32767 with 32767. Those fixed pairs probe the corners where (x · r + 16384) >> 15 comes closest to the 16-bit limits, and where a lane-wise implementation would most likely round or saturate differently from the formula.

The DCT test needs no new edge values. The random block kinds already cover the shapes, and bit-for-bit agreement over every trial is the right bar. The AVX2 DCT has to reproduce the plain rounding exactly, not just come close. I still need to check that the AVX2 files are compiled with the right target flags, and that `processor_class.h` is the header that provides `ProcessorRunsAvx2`.

What the tests should pin down: on an AVX2 machine, both forms of each routine match the reference over the same inputs, including the fixed edge pairs and the q = 1 case. On a machine without AVX2, the tests still run and pass with the plain form alone. The slot test should confirm that the AVX2 class gets the new routines and the other classes keep the plain ones.